Converting text between GBK and UTF-8 is slower than it needs to be. Every call to gbkToUtf8 or utf8ToGbk opens a fresh iconv descriptor, and opening one costs far more than most of the short conversions it serves. Code that converts many small strings, such as report drawing or a fuzzer looping over pages, pays that setup cost each time. The calls should be cheaper, and every result must stay exactly as it is now, including error and fallback behaviour.

Right now gbkToUtf8 and utf8ToGbk each build a local Converter, so every call runs iconv_open and later iconv_close. Most inputs are short, so that setup is probably the bulk of the work. My fix keeps one Converter per direction and per thread in thread_local storage. I don't want a single shared static. An iconv descriptor carries conversion state, so two threads sharing one would need a lock, while thread_local needs none. I also don't want callers passing converters in. That would change the public signatures, and the callers gain nothing from it. Converter already deletes copy assignment and closes the descriptor in its destructor, so a function-local thread_local gives the right lifetime.

The cost of reuse is that leftover state can leak from one call into the next. A conversion that stops partway, with EILSEQ or EINVAL and the input moved past only part of it, may leave shift state behind. So I add reset(), which calls iconv with all-null arguments, and run it every time the accessor hands out the converter. Then each use starts from a fresh state. When opening fails, valid() is false, reset does nothing, and the existing fallbacks still run: the ASCII-plus-marker path and the nullopt return. A test should convert something that fails partway and then a clean input on the same thread, and check that the second result matches a fresh conversion. It should also run conversions from several threads at once.